Presentation files are left out of text extraction today. PowerPoint (.pptx) and OpenDocument presentation (.odp) files are not handled the way Word or spreadsheet documents are, so the words on their slides never reach the index and they get no first-page thumbnail. They should be recognised as office documents under the default type lists and go through the same LibreOffice-based conversion. The result should be one page of text per slide and a thumbnail of the first slide. Slide decks often hold the same content as other office files, and today a search misses them entirely.

The extraction tests already cover scans, OCR and PDF paths through TextExtractor. Office documents classified as DocumentType::Ole are handed to LibreOffice's converter. Presentations are probably not in the default Ole type list, or not routed to the converter, so GetDocumentType does not give Ole for a .pptx or .odp, and the extractor never sees them as convertible. The wanted behaviour is simple: a presentation is just another office document.

The fix that fits the existing design is to add the presentation extensions to the office list in the schema (typelists::kOle) and make sure the extractor's LibreOffice path accepts them. I don't want a separate presentation type or a dedicated slide parser. The converter already renders to PDF and the rest of the pipeline handles pages and thumbnails. I still need to check how the extractor decides which files to convert, in case it filters on extension beyond the type, and whether kOle is the right list for both formats.

For the test I have no sample files checked in, and I don't want binary fixtures. So the test writes a flat presentation (.fodp) by hand, with one slide holding one text frame, and has soffice convert it to pptx or odp in a temporary directory. It passes a private -env:UserInstallation profile so it doesn't collide with a user's LibreOffice session, and it waits up to 120000 ms. If soffice is not on the path, the test skips with a pointer to the dependency install script rather than failing. If the conversion produces an empty or missing file, the failure message carries soffice's stderr. That keeps the test usable on machines without LibreOffice while still guarding the path where it exists.

The test needs to pin down several things. The classification with the default lists (kGraphics, kOle, kMultimedia, kInternet, kText) must give DocumentType::Ole. Extraction must succeed and give exactly one page for one slide. The words HARBOUR, CRANE and INVOICE must appear in the simplified page text. I check each word separately, because layout can split or reorder lines, and simplified() collapses whitespace differences. Running it data-driven over both pptx and odp covers the Microsoft and OpenDocument forms with one body.

One edge worth asserting is the thumbnail shape. Slides are landscape, so with setThumbnailBox(64) the first-page image should fill the box's width: width 64, with a smaller height. This catches a thumbnail rendered from a portrait page or scaled along the wrong side. The test needs schema.h for the type lists, QProcess and QStandardPaths to find and run soffice, and QUrl to turn the profile path into a file URL.